The tests for running an external program check two things in separate places. One set checks how each run ends: an answer, an exit code, a missing program, a hang, or endless output. Another set checks that nothing the program starts in the background outlives the run. The two never meet. The answer, exit-code and missing-program cases never check for leftovers. A normal finish is only covered when the background child has let go of the output. I want every way a run can end to be checked for both its result and for leftover processes, in one place that is easy to extend.

Right now `run` drives `RunProgram` directly, with a program name and its own argument list, and a 300 ms limit with no window. `nothingOutlives` then reruns four shell scripts, each starting a `sleep` with a distinct number of seconds (901 to 904), and waits until no process with that exact command line is left. `applicationQuits` does the same with 905 inside a running event loop. So the ending of a run and the cleanup after it are tested on different inputs. The plain answer and the failing exit code never get the cleanup check. The "finished" cleanup case redirects both stdout and stderr to /dev/null, which hides the case I care about.

I'll fold everything into one data-driven `run`. Every row except the missing-program one becomes a shell script run under `sh -c`, and every row except "answer" and that one starts `sleep 909` in the background. The answer row uses `exec cat`, so the shell becomes cat and still echoes "hola". The missing-program row keeps `no-such-apertium`, signalled by an empty script. I pass it `-c` and an empty string as arguments, which does no harm because the program is never found. After the result comparison, every row waits up to 1000 ms for the count of leftover sleeps to reach zero. One fixed duration is enough: rows run one after another, and each row waits for its own sleep to be gone before the next begins. The distinct-seconds trick and the `section` parsing can go, and the helper just matches "sleep", 909 and the NUL bytes in `/proc/<pid>/cmdline`.

The exit-code row becomes `sleep 909 >&- & exit 3`. The background child closes its stdout, so the pipe can reach end-of-file while the child still lives. The run should report a normal finish with code 3, and the child should still be gone afterwards. That is the case the old suite skipped.

To cover a destroyed window and a quitting application in the same table, every row has to run inside the event loop. The call is queued with a zero-delay single shot on `qApp`, and then `QCoreApplication::exec()` runs. Rows other than "application quits" call `QCoreApplication::exit()` once the run returns. For "window gone" a window object is deleted after 200 ms. For "application quits" `quit` is scheduled at 200 ms. Both expect kind 4, abandoned, with exit code 0. Every row now passes a real window object rather than nullptr. The quit row must stay last in the table, because nothing can usefully run after the application has quit, and the class comment should say so. The limit is the same 300 ms for every row. For the abandoned rows the 200 ms deletion or quit has to land before the time-out, so that margin is worth keeping in mind if timings drift on a slow machine.

The test no longer needs a separate `QFile` include on paper. `QFile` is still used in the helper, though, so I need to check that it still comes in through another header before I drop the explicit include. The comparison stays the "kind exit-code output" string, with output shown only when the kind is Finished.

In the end, the test should pin down that each ending keeps its kind and exit code. That covers cat's answer, exit 3 with a child left, a missing program, a time-out, going over the 4096-byte cap, a vanished window, and application quit. After every one of them, no `sleep 909` remains.